The record serialisation code for fonts, transforms, text codes, multimedia, attachments and the page-object stubs uses a different layout from newer code. It puts opening braces on their own lines, spreads one-line bodies over four lines, and breaks single-statement ifs and loops. The test sources around it are laid out inconsistently too. I want these sources put into the project's compact style: braces on the same line, short bodies kept on one line, long calls wrapped. Behaviour must not change at all. Mixed layouts make reviews noisy and hide real edits among whitespace churn.

The file holds the JSON conversion for a handful of record types. G_Font, G_TextCode, G_MultiMediaInfo and G_AttachmentInfo each have a FromJson that returns early on a null pointer and then reads named fields, and a ToJson that builds an object with NQJsonFactory::CreateObject and sets the same fields. G_Transform, G_TextObj and G_ImageObj have empty FromJson bodies and a ToJson that returns a fresh empty object. G_PathObj's ToJson returns a default-constructed pointer. The code is fine as logic. What is wrong is its shape: every function with a non-empty body opens its brace on a new line, one-statement bodies take four lines, and the guard in FromJson and the loops in G_TextCode::ToJson are split across two lines.

I want a purely mechanical rewrite, so I will not touch a single token that matters to the compiler. Braces attach to the signature. Functions whose whole body is one return collapse onto one line. A null-check guard and the range-for over deltaX and deltaY each sit on one line. The two ForEachElement calls in G_TextCode::FromJson are too long for the line limit, so the lambda moves to a continuation line aligned under the first argument. I will leave the field order, the JSON keys, the default passed to GetBool("Visible", false) and the unicode conversion calls exactly as they are. The point is that anyone diffing the result ignoring whitespace sees nothing.

I could hand-edit only the functions that look worst, but that would leave the file half in each style. The next person to run the formatter would then produce a second noisy change. It is better to run the project's formatter over the whole file and accept its output, probably clang-format with the project's settings. That way the layout is reproducible rather than a matter of taste. The same pass needs to go over the test sources that exercise these records. The round-trip test helpers FilledFont and FilledTextCode get attached braces, and the round-trip TEST_P body collapses to one line. The large INSTANTIATE_TEST_SUITE_P block re-wraps with each RoundTripCase field on its own line. In the bad-input test, the long array of malformed JSON strings ends up one entry per line, which is easier to extend. The new host-level test file should be written in whatever layout the formatter produces, so it never needs a cleanup of its own.

The edge cases here are about not changing meaning. Collapsing an if onto one line must keep it a single statement with no dangling else nearby, and it does. Re-wrapping string literals in the test input array must not merge adjacent literals by accident. Each entry is still separated by a comma, so the array keeps the same elements in the same order. The escaped byte strings such as "\xff\xfe" and the lone surrogate escape must stay byte-for-byte identical. Comments, including the UTF-8 text in the test data, must survive untouched.

G_PathObj::ToJson returning an empty pointer rather than an empty object looks inconsistent with its siblings. Whether that is right deserves its own look, but it does not belong in a layout-only change, so I leave it as is.

For verification, the existing round-trip and bad-input tests should pass with no edits beyond layout. Their expected key lists for Font, TextCode, MultiMedia and Attachment still pin down exactly what FromJson and ToJson read and write. If the project has a format check, running it over these files should report nothing afterwards. Running the formatter a second time should produce no further changes, which confirms the layout is stable.